When there is no syslog reader at all, draining waiting events at stop still sleeps and retries until the whole time bound runs out. Nothing can come of that wait, and it delays shutdown for no gain. The drain should give up at once when the log has no reader. It should keep waiting only when the reader is busy or behind.

Today SystemEventReporter::Report collapses ReportSystemEvent's FailedCall into a bool, so the retry loop in DeliverWaitingEvents can't tell why a report was refused. It keeps flushing and sleeping in kStopRetrySliceMs steps until until_ms, even when no syslog socket exists. I'll add a virtual MayTakeSoon to EventReporter with a default of true, so other reporters and test fakes keep their current behaviour. SystemEventReporter will store an atomic flag, and it updates the flag only on failure, from a per-platform RefusalMayPass. On POSIX that means EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. On Windows it always returns true, because the Event Log service is always present. The flag is atomic because reporting and draining may run on different threads.

Edge case: a success leaves the flag as it was. That is probably harmless, since the check only runs when events are left. A test should use a reporter that refuses with a "no reader" error and show that the drain returns the remaining count without sleeping to the bound. A second test should refuse with EAGAIN and show the drain still waits.